Today, letters typed after the last save are written aside only every few seconds, or when the window system ends the process. A crash such as a bad memory access loses everything typed since the last copy. A crash should leave those letters in a recovery copy too, just as a lost display does.

As things stand, RecoveryCopy writes its copy on a timer, and the application also writes it when the window system ends the process. dropPending only stops the timer. A SIGSEGV skips both paths, so any letters typed within the delay window are gone. What I want is a static writeOnCrash that the crash signal handler in the application can register. The catch is that a handler can't allocate or call Qt safely. So the paths have to be worked out ahead of time, when the letters first change, and the handler should use only open, write, fsync, close, rename, mkdir and unlink. I'll keep the plan in two buffers swapped through an atomic pointer, because a crash can land partway through an update. A sig_atomic_t flag will record whether there are unsaved letters.

Edge cases. The handler should create no folder except the spare one in the temp folder, so arming the plan creates the data-home folder in advance. If the data home is full, the copy falls back to the spare folder. The spare folder has to belong to the player and be closed to everyone else. dropPending now needs a real body that also clears the pending crash state. Saves and copies clear the flag, and the handler is unregistered after exec. For the test, I'll crash a child both by a real bad access and by a sent SIGSEGV, well under half of kDelayMs after typing X. It should find exactly one copy with 'X' at byte 655, plus a path file whose size matches the puzzle's absolute UTF-8 path.